This test file defines its own helper that builds an argv for "corvane analyze <args...>", and that helper now lives in the shared test support namespace as well. The duplicate should go so there is one definition. The synthetic audio channel generator also rolls its own linear congruential generator with hand-built scaling. It should draw its noise from a standard, seeded generator so the test data is easier to read and trust.

Right now the file declares a local arg_vector in its anonymous namespace. It holds "corvane" and "analyze" followed by the caller's args, builds a null-terminated argv of char pointers into those strings, and exposes argc(). A copy of this probably already lives in ts:: for the other tests to use. Before I swap in a using-declaration for ts::arg_vector, I need to check that the ts version has the same shape. That means the same "corvane", "analyze" prefix, an argc() member, the same argv member, and strings that stay put after construction. Otherwise the call sites in this file would change meaning without any error.

The channel() helper steps a 32-bit LCG with the constants 1664525 and 1013904223. It takes the top 24 bits, scales them to noise of amplitude 0.15 centred on zero, and adds 0.2·sin(0.05·i). I'll switch it to std::mt19937_64 seeded with seed and a uniform_real_distribution over [-0.15, 0.15), which keeps the same noise range and the same sine term. That needs <random>. The exact samples will change, but channel() must stay deterministic for a given seed and length. Any test that checks exact values instead of failure behaviour needs a look. The tests should still show every check running and failing on both channels, as the comment above channel() requires.